Every project currently counts its durations in days, and there is no way to say that an activity takes hours, minutes or weeks instead. I want the project window to offer a choice of time unit: minutes, hours, days or weeks. Choosing a unit should only relabel the numbers, never convert them. The choice should be undoable like any other edit. It should follow the document on undo, redo, opening a file and starting a new project. The wording of results should use it. It matters because many real schedules are not measured in days.

Right now the document's private state holds the table, the cached analysis, the out-of-date flag and an optional target, but nothing about units. analyseNow copies the target into analysis->project and nothing else, so every part that words durations has to assume days. The other files already expect more. The window builds a unit combo box keyed on engine::TimeUnit. The header declares timeUnit, setTimeUnit, applyTimeUnit and a timeUnitChanged signal. engine::Project probably already carries a timeUnit field, since load reads project.timeUnit. So this file has to supply the document side.

I'll model it on the target. Keep a timeUnit in Private, defaulting to TimeUnit::Day. setTimeUnit pushes an undo command. applyTimeUnit is the one place that mutates: it stores the unit, calls markOutOfDate and emits timeUnitChanged. Analysis depends on the unit because the unit is copied onto the analysed project, and the panels word their numbers from it. Marking the analysis out of date is the honest way to make everything refresh, the same as a table edit would. Unlike the target, consecutive unit changes shouldn't merge. Each pick in the combo box is a deliberate step. So the command is a plain QUndoCommand holding from and to, with no mergeWith and no id. Its text is "เปลี่ยนหน่วยเวลา".

Edge cases are mostly about redundant signals. setTimeUnit returns early when the unit is unchanged, so picking the current item pushes nothing. applyTimeUnit also returns early, so load and clear don't emit or re-analyse needlessly when the unit already matches. The window guards its combo box the same way, which prevents a feedback loop. load and clear must clear the undo stack before applying the unit, as they already do for the target. clear resets to Day, and load takes the file's unit. Any save path probably needs to write the unit back, which still needs a look.

Tests should pin several things. A new document reports Day. setTimeUnit to Hour emits timeUnitChanged once, makes the next analysis carry Hour, and leaves one undo step. Undo restores Day and redo gives Hour. Setting the same unit pushes nothing. load with a Week project reports Week and has an empty undo stack. clear returns to Day.